Two tests in the bind test suite each build their own inline copy of a child form layout over the base form. One is the test that a form's own components are its members, and the other is the test for construction order. The two copies have already drifted apart: only the construction test's copy declares a query component of its own. I want both tests to run against one shared description of the form's own layout. A change to that fixture should then apply everywhere, and the membership test should also cover a non-visual own component alongside the edit.

At present onlyTheFormsOwnComponentsAreItsMembers passes gather a literal layout string. It is an inherited frmOwn of type TfrmOwn that reopens panTop and places edtName with Left, Top, Width and Height. The test expects three components: panTop and lblCode from the base, plus the edit. constructionBuildsParentsFirstAndPlacesWhatTheLayoutsPlace carries the same text again, with one difference: a qryBranch of type TADOIBQuery sits at the form level. The duplication is the problem. Both tests claim to describe "the form's own layout", yet they disagree, and any fix to one copy has to be repeated by hand in the other.

The code already sets a pattern: kBase is a file-level QString that holds the base form. So I'll add a sibling constant, kOwn, right after kBase, with a short comment saying it is the form's own layout over kBase. I'll use the richer version that includes qryBranch. I could have left the query out of the shared text and added it back only for the construction test. That would keep two slightly different layouts alive, which is the thing I'm trying to remove, and the construction test needs the query anyway to show that non-visual components are built but not placed.

The choice has a consequence for the membership test. With qryBranch present, gather now returns four components, so the expected size moves from 3 to 4. Its existing checks on panTop, lblCode and edtName still hold. The added query is one more own component in the count. The construction test can then pass gather(kOwn) straight into ConstructionWriter, with no local variable, because it only inspects the generated source.

There is no change to production behaviour here. What the tests should pin down is the same as before: inherited components are not own, the edit is own and positioned, and the construction source builds panTop before its children. The only new assertion is the count of four, which confirms that a component declared directly on the form is gathered together with those nested in inherited parents.